Race-state handling has three gaps. List dates and times and the band decoding each use their own ad-hoc formatting instead of the conventions the rest of the release files follow. Warnings gathered during startup are dropped once the release lists load. A training release gets its date and time patched on afterwards instead of being built with the given moment. The goal is consistent file text, no lost startup warnings, and a training release that is correct from the start.

Right now dateText and timeText call QDateTime::toString with the fixed patterns "dd/MM/yyyy" and "HH:mm:ss". decodeBand builds its own QStringDecoder for windows-1252 each time. Other parts of the code that write these files probably need the same formatting and decoding, so duplicating them here invites drift. I'll route dateText and timeText through shared formatListDate and formatListTime, applied to the date and time parts. decodeBand will go through decode1252 from text8bit.h, and the QStringDecoder include can go. Whatever those helpers emit has to match what the files expect, so a test should compare their output with the strings the old patterns produced.

In the RaceState constructor, m_startupWarnings is set only from lists.warnings, so anything StartupData already collected is thrown away. I'll make it data.warnings followed by lists.warnings, keeping that order so earlier problems show first. In selectTraining, the release from makeTrainingRelease is currently mutated afterwards with Datum and LosTijd. I'll give makeTrainingRelease the `now` argument so the release comes out whole and can be const. Its signature and body change elsewhere, and the rest of its callers still need checking. Tests should pin that the training release carries the `now` date and time, and that warnings from both sources appear after construction.